When no keypad-5 press is planned, the show comparison waits on DOSBox with no upper bound: if DOSBox never exits, the whole comparison hangs for good. The run should always end on its own, with a deadline sized to the show when a keypad-5 time is set and a generous default when it is not. Key presses should also reach DOSBox only once it has actually started.

Today compare_show builds a DosBoxRun with only the program and pause_first. When plan.keypad_5_at is not positive, the callback passed to run_in_window loops on running() until DOSBox closes. Nothing bounds that wait, so a DOSBox that never leaves its window stalls the comparison indefinitely. The callback also sends ctrl+F6 and space right away, before DOSBox is probably up and sitting at the batch file's pause, so those keys can be lost. I want the limit enforced on the DOSBox process itself rather than in the callback's loop. Then the loop is no longer needed, since run_in_window already joins the DOSBox thread.

The DosBoxRun side takes a time_limit and runs DOSBox under timeout --signal=KILL via dosbox_command(), for both headless and windowed runs. Here I pass keypad_5_at plus 60 seconds when a press is planned, and 600 otherwise, which fits a show of about 7.5 minutes in DOSBox. The 3-second sleep before the first key is a guess at startup time, and I should say so in a comment. A test should check that a DOSBox that never exits is killed at the limit and that collect still runs afterward. It should also check that sound capture still comes back for a normal run.